The scan tool always searches with every discovery mechanism on every network interface. It streams events until it times out or is interrupted. There is no way to narrow a scan to one protocol (orvp, DNS-SD or SSDP) or to particular interfaces. There is no "find what's there and exit" mode that a script can rely on, and nothing shows why a scan came back empty.

Wanted: users can choose sources and interfaces, ask for a one-shot settled list, and get query-round and per-interface diagnostics on stderr. The help text and exit statuses should describe the new behaviour, including a distinct status when the list mode finds nothing.

Today `ScanOptions::MakeConfig` copies the queried address, ports, interval, expiry and limits into a `DiscoveryConfig`. It also builds two NULL-terminated pointer arrays inline, one for socket options and one for class names. The option table and `TakeOption` know only the address, port, socket-option, class, timing, limit, json, help and version switches. Anything unrecognised falls through to `default: return false`. So nothing can carry a source selection, an interface filter, a list mode or verbosity into the run.

I need three things here. First, four new options: `--source`/`-s`, `--interface` (long only, because `-i` is already the interval), `--list`/`-l` and `--verbose`/`-v`. Second, the interface names passed through to the config. Third, the usage text and exit-status paragraph rewritten. The struct gains a `sources` bit set that defaults to all three, a `sourcesGiven` flag, an `interfaces` vector, and `list` and `verbose` booleans.

The third pointer array would copy the same loop a third time, so I'm folding it into a small `PointTo` helper. It clears a caller-owned vector, pushes each `c_str()`, appends nullptr and returns `data()`. The backing vectors stay members of `ScanOptions`, so the pointers live as long as the options object. For classes and interfaces an empty list must still become nullptr in the config, meaning "no filter". That is why the empty test stays at the assignment and is not part of the helper. Socket options keep getting the terminated, possibly empty, array, as before.

For parsing I'm putting the new cases into a separate `TakeSearchOption`, called from `TakeOption`'s default branch. This keeps one long switch from growing further, and unknown ids still end in false. The first `--source` wipes the default set before OR-ing in its bit. Later ones accumulate. Without this, naming one source would still search all of them. An unrecognised source name sets the message "not a source (orvp, dns-sd, ssdp)". An empty `--interface` value is rejected with "an interface name is needed" instead of silently matching nothing. `ParseServiceSource` and `SourceBit` come from the service-source header, and I'll include `<optional>` for the parse result.

Some checks belong outside this file. A source that is valid by name but missing from the build gets checked in the command layer against what the platform provides. That is the only place that knows which sources this build has. The list mode's settling, the verbose summaries and the JSON array output live in the run and printer code. Here I only document them. The exit-status text changes as follows: with `--list`, 0 when a device was found and 3 when none was. Status 1 when discovery could not start and 2 for bad options stay as they were.

Tests should pin down several things. With no `--source`, all three bits are set and `sourcesGiven` is false. `-s dns-sd` alone yields only the DNS-SD bit, and two `-s` flags yield the union. A bogus source and an empty interface each fail with their messages. Repeated `--interface` values end up, in order, as a NULL-terminated `config.interfaces`, and no interfaces gives nullptr. Classes still become nullptr when empty. `-l` and `-v` set their flags without taking a value.